One test in the draw-chart suite checks two unrelated things at once: that text in the X column is kept, and that numeric-looking text in cells is written as numbers. It should check only the first, because the second is already covered by the random-table tests above it.

Right now TextOfTheXColumnIsKeptAndNumbersInTextAreWrittenAsNumbers sets CellTxt at (1,1) to "pile 1", at (2,1) to "2.5" and at (3,2) to "-7". It then expects the recorder to hold the text at (2,1), 2.5 at (3,1) and -7.0 at (4,2). The number checks repeat what TableCellsFollowTheFlagsOnRandomTables probably already does. Keeping them here makes the test name long and ties this case to number parsing. If that parsing changes, a test meant for X-column text would fail.

I'll cut the test down to the "pile 1" cell and its single expectation, and rename it TextOfTheXColumnIsKept. A short comment will say that numbers in text are covered by the random tables, so no one thinks the coverage was dropped. I'm keeping the offset check, where input (1,1) lands at recorder cell (2,1), because it still pins down where the X column goes. I should still confirm that the random-table test really covers negative numbers and decimals in text.